Several heuristics source files each keep their own private copy of the same small helpers: a "does any piece reach this square" check, the piece-value sum, and the analysis-key-to-number reader. These copies can drift apart. Each helper should exist once and be shared.

This file has its own anonymous-namespace anyReaches. It returns false for a negative square and otherwise asks whether any on-board piece has a non-empty reachableTarget for the square. The capture-line weighing code has an equivalent version built on reachesSquare, and the move-analysis code keeps a third copy.

I am moving reachesSquare and anyReaches out of the anonymous namespace in the capture-line weighing source and declaring them in its header. Every copy has the same semantics, so they can be merged. In this file I delete the local anyReaches and include heuristics/capture_line_weighing.h. Callers here probably keep working without edits, because the shared function has the same name and signature. The shared version also checks square >= 0 for each piece, which changes nothing, since negative squares already return early. valueSum and analysisInt go the same way: they move to the move-analysis code and get declared in its header. I still need to confirm that every file that loses a copy includes the right header, and that no leftover local copy causes ambiguity or a duplicate symbol at link time. The existing move-choice tests should stay green with no change in behaviour.